The compressor uses all hardware threads even when the process is restricted to fewer CPUs by taskset, cpusets or a batch system, so it oversubscribes those CPUs. The host probe already counts the affinity mask. Thread counts everywhere should agree with the CPUs the process may actually run on.

At present velor's usable_cpus reads the affinity mask itself. It grows a CPU_ALLOC set until sched_getaffinity stops failing with EINVAL, falls back to std::thread::hardware_concurrency, and then caps the result at the cgroup quota. The compression library's hardware_threads, and the page populator in the io code, rely on hardware_concurrency alone, so they see every CPU in the machine. I am moving the mask-growing loop into quorin::zlib::detail::hardware_threads. It keeps the fallback and a floor of 1, and deflux exposes it as hardware_threads. usable_cpus and populate_pages then call it, so there is one copy of the loop rather than two. Because the result is now never 0, the quota clamp in usable_cpus becomes "quota != 0 && quota < cpus", and the header comment no longer says it can return 0.

In the korvex test I can now pin usable_cpus exactly: it should equal the quota when the quota is nonzero and below the mask count, and the mask count otherwise. A deflux test should check that hardware_threads equals CPU_COUNT of the process's current mask. It should also check that a thread pinned to one CPU sees 1 from both hardware_threads and compression_threads, with DEFLUX_THREADS unset.